When HOME is unset, empty, missing or "/", the engine's default root folder is built from whatever the generic cache location returns. That can be a relative path, a path under a home folder that does not exist, or a folder made right off the file system root. The engine's files should land in the temporary folder instead, so startup does not scatter folders or fail in odd places.

Today Environment::DefaultRootFolder takes QStandardPaths::writableLocation(GenericCacheLocation) as it is and appends "/FrachtomatTT/firebird". It never checks that result. With a broken or missing HOME, Qt can hand back an empty string, giving a path that begins at "/". It can also give a relative path, or a folder under a home that is not there. The fix belongs in the path helpers as UsableUserLocation, not inline, because other user folders probably have the same weakness and should share one rule. That rule rejects empty, "." or relative paths. It rejects anything under the home path when HOME is unusable. It also rejects a folder that would have to be created directly from the root. When the helper returns empty, DefaultRootFolder falls back to QDir::tempPath() plus a distinct name.

DefaultLockFolder and other callers still need a look for the same pattern. The helper gets a table test that swaps HOME and XDG_CONFIG_HOME. It should pin down these outcomes. A valid temp home is usable. A missing home, an empty home or "/" is refused. An XDG folder under an existing temp folder is accepted even without a home. An XDG folder whose parent is missing at root level is refused. The test restores both variables at the end.